The collection (zukan) grid has its layout a little off. Each cell's rarity badge is squeezed inside the cell's box instead of sitting on its top right corner, where it should overhang the top edge slightly without reaching the row above. The "new" mark needs a fixed spot just left of the cell, level with the badge. The four columns are also placed by a centring formula rather than at a fixed left margin with a fixed step, so the grid shifts when the cell size changes. I want these positions fixed and pinned down by tests so they stop drifting.

Today the grid tests only ask that a visible badge or mark at z-order 1 stays inside its cell: its bounding box's top between 0 and the cell height plus half a point, and its right edge no further than the cell width plus half a point. The columns are required to be symmetric about 160, meaning the first and last add up to 320 and are 3 × 1.05 cell widths apart. The slide-in test uses the same formula for the first column, 160 − 1.5 × 1.05 × cell width. None of the badge checks fix where a badge actually is. They only fence it in, and the fence itself describes the wrong look: the badge is meant to hang over the top edge.

So I'm turning the grid test into exact positions. Every badge should sit at x = cell width − 0.5 × badge width and y = cell height − 0.2 × badge height, using the content size times the scale so a scaled badge is measured correctly. Its bounding box must rise above the cell height, "over the top edge". It must also stay low enough not to reach the row above. Rows are 1.3 cell heights apart, so I measure the badge's top from the cell's centre and require it to be less than 1.3 × height − height/2. Next to each badge, the new mark must be at (−3, badge y).

I'm not testing only visible children any more. The badge check now covers every z-order 1 child that isn't the new mark, and the new mark is identified by its tag. It is checked by looking it up on each cell, with a non-null assertion, whether or not it is currently shown. That way a hidden mark still has to be in the right place. With an empty record the count must come to exactly 40 badges, one per cell across the ten rows of four. That also pins down that uncaught cells carry a badge. The question-mark centring check stays as it is, now counted separately as marks.

For the columns, I'm asking for column c at c × 1.05 × cell width + 50. The collected columns are sorted first, which needs the algorithm header. I'm keeping a looser check as well: the left margin (first column − half a cell) must be within one point of the right margin (320 − last column − half a cell). With the current cell size the fixed 50 still looks centred. If the cell art ever changes size, this check flags that the margin needs revisiting, rather than silently accepting an off-centre grid. I prefer this to keeping the centring formula because the formula moves the whole grid whenever the cell width changes, and the fixed margin is the layout we actually want.

The slide-in test follows from this: the first column is simply 50, the first cell starts at 370, and after 50 ticks it is at 50.

On the production side, the grid layout has to place the columns from x = 50 with the 1.05-width step. The badge anchor and position need to match the formula above, and the new mark has to exist on every cell at (−3, badge y) with a tag the test can find. This goes along with the neighbouring voice-list and strip tests, which also move from computed centring to fixed offsets, so the same approach carries across the collection screens.